The header's struct members carry trailing comments that sit at uneven columns. Some comments in a run of declarations start one column off from their neighbours, some have extra padding, and some are not lined up with the longer declarations next to them. The project is being brought in line with a single formatting style, and this header should match it: trailing comments on consecutive member lines should share one column. Nothing about behaviour, layout or member order should change. The goal is a tidy, consistent header that passes the formatter without leaving a diff.

The result structs in this header, such as HeaderScanResult, AutoFieldsResult, ValueListResult, ReferenceUploadResult and UploadReport::Unconfirmed, document their members with end-of-line comments. Those comments do not line up. In HeaderScanResult the comment on headerRow starts one column left of the one on restored. AutoFieldsResult pads its two comments farther out than its short declarations need. In ValueListResult, values sits to the left of complete. In ReferenceUploadResult and Unconfirmed the shorter declarations were aligned among themselves but not with the longer lines in the same run, like failures or barcodeMade.

The project-wide reformat also rewraps long calls and joins short if statements in other sources, so I want this header to follow the same rule and not be hand-tuned. The rule is that consecutive lines with trailing comments align to the column the longest declaration needs. That means some comments move right, so that row and id in Unconfirmed line up with barcodeMade and updated. Others move left, so AutoFieldsResult shrinks to the minimum gap. I am not rewording any comment or touching any declaration or default value. Runs are broken by comment-only lines and blank lines, so blocks like the Failure struct or the lines after a full-line comment keep their own alignment. That is why a run can end just before a comment that sits on its own line.

There is nothing to test in behaviour, because only whitespace moves. What matters is that the build still compiles and that running the formatter over this file afterwards yields no further changes. That check is what keeps the header from drifting again. The other headers and sources in the reformat probably need the same pass so the style is uniform.